When an edit pushes the change history past its disk limit, the user needs to hear about it right after keeping an effect. The notice should appear on the effects screen, be spoken before the next question is written, and still be there after returning to the prompt. Otherwise a screen-reader user may never learn that older undo steps are no longer available.

Keeping an effect leads back to the effects screen with the next "which effect" question. Any history-limit notice has to come before that question and be fully spoken first, because this interface speaks every line before it writes the next. It also has to survive leaving the effects screen, so that someone who presses Esc straight away still finds it at the prompt. I still need to check where the history code raises its past-the-limit condition and how that reaches the effects loop. The likely risk is that the notice is written after the next question, or dropped when the screen changes. The notice text I am pinning is "O histórico de mudanças passou do limite de disco".

The test needs a history that is over the limit after a single step. It sets KALIMBRO to MAX_HISTORICO=1, which I take to mean a 1 MB limit. It then loads a stereo 16-bit sound of 140000 frames. A step keeps the frames from before and after the effect, which is 8 bytes per stereo frame, so one step is just over 1 MB. The test types "e", applies "+", and answers "s" to keep it. It then waits for the notice next to the following effects question, presses Esc, and waits for the prompt with the notice still present. It ends without saving, so no file is touched. The test should catch both a notice that never appears and one that appears in the wrong place or disappears.